The MQTT bridge already exposes the monitors' brightness to Home Assistant as lights, but brightness-idle can only be controlled from the command line. Its state (idle, inhibited, presence), its Wake action, the stay-awake toggle, and its timing and night-level settings should show up in Home Assistant as entities on the same device as the lights. Changing them in Home Assistant should act on brightness-idle. Users who don't want this need a way to turn it off, and a `--forget` run should not offer these entities.

Today the Bridge connects to the broker, announces each panel in connected() and publishes states. received() drops any topic that is neither the group topic nor a command object that Topics recognises. It warns about retained commands and skips them. Nothing talks to brightness-idle. The idle work itself (bus link, entity table, config building) goes in its own class. What the bridge needs is a place to own it, plus hooks for start, connect, incoming commands and teardown.

In setUp I create the IdleEntities only when --forget is empty and --no-idle isn't set. A forget run exits after clearing topics, and it must not subscribe or announce. I hand it a publish callback that goes through the bridge's own publish, then open it on the loop. In connected() I subscribe to its command topics and call announce() after the lights are announced and their states published, so the device is already known when these entities join it. In received(), I work out whether the topic belongs to the idle entities before the "unknown topic" early return, so those topics aren't discarded. Retained messages get the same treatment as light commands: warned about and dropped. Live messages go to idle->command() and then return. In the destructor I reset idle first, because its bus connection sits on the sd_event loop, which is torn down later.

Tests should check a few things. With --no-idle or --forget nothing idle-related is published or subscribed. Idle commands reach the entity object and never the light handling. A retained idle command is ignored with the warning. Reconnecting announces the lights before the idle entities.